Reading a shape can crash on a malformed file. Sub-shapes can be nested inside sub-shapes, and the reader follows every level with no limit, so a file nested thousands deep exhausts the stack. Nesting up to the documented depth should still load exactly as written. Anything deeper should make the whole top-level shape fail to load, with a debug message saying the nesting is too deep. Separately, remapping texture ids walks the entire remap table, which can hold up to 65535 entries, for every polygon. That remap should be fast, and its results must not change.

`CZorShape::Read` wraps `ReadChunks` and turns a `platform::ReadError` into a message and `false`. Inside `ReadChunks`, each SUBSHAPE child under the morph creates a new `CZorShape` and calls `Read(child, true)` on it. That is plain recursion with no counter, so stack depth follows whatever the file contains. When a sub-shape's `Read` returns false, it is dropped and the outer shape carries on. That is fine for a single broken child, but it does not help with overly deep nesting: each level would still recurse before anything fails.

I'll store the depth on each shape, set a child's depth to the parent's plus one, and check it against a class constant before allocating the child. The test expects the message "nested more than 32 deep", so the constant is 32. Past the limit I'll throw a dedicated exception instead of returning false. A false return would only drop the innermost child, and the outer levels would load as if nothing happened. The task wants the whole top-level shape refused. `Read` will catch the exception, rethrow it while the depth is above zero, and at depth zero log the limit with `std::to_string` and return false. Because an exception now travels through the child loop, the freshly allocated `sub` needs a catch-all that deletes it and rethrows. Otherwise every level on the unwind path leaks its shape. This needs `<string>`. The `ModuleSlots.h` include also moves to `bindings/`, probably following the header's new location, as the test files do.

`RemapTextureIds` currently applies every table entry, in order, to each id. A later entry can therefore re-map an id that an earlier entry produced. Building a plain old-to-new map would lose that chaining, so I'll resolve the chains once by walking the table backwards. For entry i, `final[i]` is the id's final value after entry i and every later entry have been applied. `first` maps each source id to its earliest entry. While entry i is processed, `first` still holds only entries after i, so looking up i's target gives exactly the next entry that would fire, and `final[i]` is taken from that entry's result. After that, i becomes the earliest entry for its own source id. A polygon's id is then just `final[first[id]]`, or left unchanged if the id is not in the table. Self-maps and cycles across entries need no special care, because every link points strictly forward in the table.

The depth test has to build nesting without recursion. It should cover depth 1, exactly the limit, one past it, and a very deep case. Cases within the limit must read, keep the same chain depth, and write back byte-identical. Cases past it must fail with the message. For the remap, a randomized test over small id ranges, so that entries chain into each other, should compare against the naive in-order walk.